Every packet in the chapter packet file spells out its byte layout twice: once in Build, where each field is written at its offset, and again in Parse, where the same offsets are read back. The two halves can drift apart without anyone noticing, and adding a packet means writing and checking the layout twice. I want each packet's layout stated once and used for both directions, with the wire format unchanged. The game-over packet also needs Build and Parse written in that same single-layout style, so the end-of-game results can be sent and read.

Right now each Build constructs a PacketImage with its packet id and calls Put, or PutBytes or SetText, at fixed offsets. Each Parse wraps the image in a plat::ByteReader, returns false if Has(0, size) fails, and then calls ReadAt at the same offsets. The offsets are magic numbers repeated in both functions: 8/10/12/64 for ChapterStartPacket, 8/10/12 plus 16 + 4k for PoolStatePacket, an eight-byte stride starting at 8 for StandingsPacket, and so on. Nothing checks that Build and Parse agree except whatever tests exist.

The underlying problem is that the layout is expressed as two separate procedures and not as one piece of data. I plan to describe each packet once, as a generic lambda that takes the packet and an io object. The lambda calls io.Field(offset, member) for scalars, io.Text(offset, width, name) for fixed-width text, and io.Each(offset, stride, array) for arrays. A shared helper then builds or parses by passing the same lambda either a writer bound to a PacketImage or a reader bound to the span. Because the lambda takes `auto&`, the packet is const on the Build side and mutable on the Parse side with no duplication. I considered a macro table or a visitor written per type, but a constexpr lambda next to the two one-line methods stays readable. It also lets loops express irregular shapes, which a flat table could not.

The shapes I have to keep exact are these. Traits were written with PutBytes and read byte by byte, so they become Each with a stride of 1. Minerals, scores and template longs use a stride of 4, and template words a stride of 2. ChapterStartPacket's name uses its kNameWidth through Text. Before, the name was read through a separate ByteReader positioned at 12 with FixedText::Read, so the new text handling has to pad and truncate the same way. The Standings rows keep an eight-byte stride: owned at +0, present at +1, votes at +2, ships at +4, bonusLimit at +6. I will write that as a loop that advances `at`, not as a computed index. The field helper probably has to take the byte width from each member's declared type, the same way Put and ReadAt did, so member types must not change.

The length check has to survive. The parse helper is templated on the packet size and should reject an image shorter than that before it reads anything, just as Has(0, size) did. ResearchProgressPacket, which sits between Scores and TemplateValues, I leave alone for now. Its layout probably needs a closer look before it fits this form.

The game-over packet is new work in the same style. Results go bytewise from 8, condition at 48, owned bytewise from 50, controlled bytewise from 90, and credits as 4-byte values from 132. Each mineral row is 4-byte values starting at 292 + 160 * m. Units are 2-byte values from 932. Its header declaration and kGameOverSize need to exist, and PKT_GAME_OVER must be defined. Host, trade and unit packet files are being converted the same way and share the new fields header. Their includes of platform/core/bytes.h can go once nothing in them uses ByteReader directly.

Tests should pin the bytes, not only round trips, because a round trip would pass even if both directions moved together. For each converted packet I want a golden image built from distinct field values, checked at the old offsets. I also want Parse of that image to reproduce the struct, and Parse of an image one byte short to return false. For the game-over packet, I want checks at the first and last elements of each array, especially the mineral rows at their 160-byte stride and the units at 932, to catch overlap or off-by-one strides.